Signature checks currently work only with two files on disk: the signed file and a signature file next to it. The catalogue and other content from the update server arrive as downloaded bytes, and their signatures come from the server too. Those downloads need the same judgement: the signature is malformed, it matches, or it does not match. That way nothing fetched is trusted without its publisher's signature, and no temporary files have to be written just to check it.

Today `VerifyFile` does two jobs. It opens the signature path and reads into a buffer one byte larger than `kSignatureSize`, so an oversized file shows up as too long. It returns `MissingSignature` if the file cannot be opened or read, and `MalformedSignature` if the size is anything but `kSignatureSize`. It then hashes the signed file with `Sha256File`, returning `UnreadableFile` on failure, before calling `VerifyDigest`. `VerdictText` maps each verdict to a Traditional Chinese reason. All of the I/O assumes local files.

With signatures coming over HTTP, "missing signature" and "unreadable file" become fetch failures, such as a 404 or a broken connection. The download code already has to report those in its own words. So the signing code should only judge bytes. I'll replace `VerifyFile` with a function that takes the key, a `TDigest` and a span of signature bytes. I'm taking a digest rather than the content because callers can hash while downloading or reuse a digest they already have. Plain byte checks are still covered by `VerifySignature`. `MissingSignature` and `UnreadableFile` leave the enum, and `VerdictText` goes with them. Every caller of these and every switch over `TVerdict` needs a look, probably the catalogue fetch first, which will now get its body and `.sig` through the shared HTTP fetch.

The size rule stays exact: any length other than `kSignatureSize`, including empty, is `MalformedSignature` and is rejected before `VerifyDigest` runs. The test no longer needs a temp directory or `windows.h`. It should pin down that the fixed vector is `Valid`, that a signature one byte short, one byte long or empty is `MalformedSignature`, and that a digest with one flipped bit is `Invalid`.